When a project file or controller image has a word that is no link sitting between real links, the reader clears it. The links page ends its list at the first unused entry, so every link behind that gap is hidden, and an Add can wipe it. Kept links should come back packed from entry 0. The shared test project must then hold only what survives that reading unchanged.

Once each channel's list is packed on reading, from both the project file and the device image, fillProject no longer describes a project that comes back exactly. Right now it puts 0xA07F in ChannelLinks[64][1] and leaves entry 0 of that channel empty. On reading, that link moves up to entry 0, so any round-trip test that compares a filled project with what it reads back would fail. The fixture's job is to list only what the controller's memory holds without loss. I could record the shift as a documented loss. That would be wrong, though: a gap in front of a link is an artefact of how the project was built, not something the controller loses.

So I move the link to entry 0 and add "packed" to the comment's list of conditions. I should check that nothing else in fillProject writes channel 64's links and would now collide with it. The round trips that use this fixture should then stay exact. The separate tests for gaps, in the links page, device image and file repairs, pin the new packing down.